Chains the TI loader runs are not taken as chains today. Segment files with an unusual flag (such as >8000 or >0001) are treated as flat images. So are first files padded to 128-byte blocks by XMODEM. Listing, joining, splitting and cartridge building should read such chains as the loader would.

Today is_chain_file only accepts a raw file whose flag is exactly >0000 or >FFFF. Its length word must count the data after the header, or the header too, and it must hold at most 8192 bytes of data. The loader is looser on both counts. It follows every flag but >0000, so a flag of >8000 or >0001 still chains. It also loads only what the length word covers, so the XMODEM padding after that is ignored. I am dropping the flag test from is_chain_file. A file whose length fits is a segment whatever its flag. A padded file is harder. Its length word no longer matches its size, so on its own it reads like a flat image.

I am adding may_be_padded_segment for that case. It matches a file with no TIFILES marker, a flag other than last_file_flag, a nonzero length, and a length plus header shorter than the file. The file may be at most one sector_size past the normal limit. Such a file is only a candidate. The caller still has to check that the next file stands and goes on from it, and read_padded_chain does that; otherwise the file stays a flat image. The ambiguous case, where two names could each be the next file, now stops the split, the disk and the cartridge jobs with the same message. Tests should cover padded pairs, a >8000 flag and a padded >0001 flag. For each, --list, --join, split and --cart must all give the same whole image.